The connection and cursor types build their combined method and getset tables on the heap, and those allocations are never freed. The tables should live in static storage with no heap allocation, so leak checkers stay quiet and type setup cannot fail on allocation.

Today `tv_join_tables` allocates a new `std::vector<Def>` on each call. It copies every entry up to each table's null-named sentinel, appends an empty `Def{}` and hands back `data()`. The vector is never deleted. That is deliberate, since CPython keeps the pointer for the life of the type, but it shows up as a leak and probably as an allocation during static initialisation. I'll have the helper take a caller-owned array by reference, `Def (&out)[N]`, so N is deduced. It will fill that array and return it. Each call site declares a function-local `static` array of 64 entries, which keeps one table per type and call site as before. The connection getsets call `exception_getsets()` in the same way.

The edge case is overflow. The copy loop stops once `n + 1 < N` no longer holds, which always leaves room for the terminating `Def{}`, so extra entries are silently dropped instead of written out of bounds. The cursor init changes the same way, and `<vector>` gives way to `<cstddef>`. A test should check that the joined tables hold every entry in order and end in a sentinel. It should also feed a small array more entries than it can hold and confirm it truncates and still ends in the sentinel.